The graph-defaults tests declare a file-local helper named settingsPath() for the settings-file location. When several source files are compiled together into one translation unit, such generic helper names probably clash with same-named helpers in other files, and the build fails. The tests should build alongside the others without any change in behaviour or in the settings-file path they use.

In this test file an anonymous-namespace function, settingsPath(), joins the writable GenericConfigLocation with "/Velmora Technology/Sorvala/SVSettings.dat". RowTenIsCarriedThroughTheFileButReadByNoType and LoadingMissingOrPartialStyleElements use it to write a hand-made settings file. An anonymous namespace only keeps names apart across separate translation units. If the build merges sources into one unit, another file with its own settingsPath() probably gives a redefinition error. Other helpers need the same treatment: kCrLf and kTab move into a shared header, and readAll, Bits, Line, Traverse and AppendErrorLine get specific names.

I could instead leave this file out of the combined build or put the helper in a named namespace. But renaming it to something specific, defaultsSettingsPath(), is the smallest change and follows what the rest of the tree is doing. The function body stays the same, so the path does not change. I have to rename both call sites and make sure nothing else here still refers to the old name. No new test is needed. The existing tests should pass unchanged, and the combined build should now compile this file next to the others.